Pages we write as HTML have to be in CP932, but the only encoder we have is strict: as soon as the text holds a character CP932 cannot represent, such as an accented or symbol character in a card name, it gives up and no page is produced. For a web page that is the wrong outcome. A browser understands numeric character references, so the page should still come out with those characters written as decimal references. Everything CP932 can hold, including the usual JIS-form substitutions, should be encoded exactly as the strict encoder does it today.

Today `openStrict` opens ICU's "windows-31j" converter with stop callbacks in both directions. `encodeShiftJis` first maps each UTF-16 unit through `cp932Form`, then sizes an output buffer with `UCNV_GET_MAX_BYTES_FOR_STRING` and runs `ucnv_fromUChars` once. On failure it asks `firstUnencodable` for the offending character and returns nothing. That is the right contract for callers that must reject input. For HTML, though, an unencodable character is not an error, so I need a second entry point that never fails on content.

ICU already has this behaviour as `UCNV_FROM_U_CALLBACK_ESCAPE` with the `UCNV_ESCAPE_XML_DEC` context, which writes `&#NNNN;` for each unmappable code point. I could instead scan with `firstUnencodable`, splice in references by hand and convert again. That repeats the work for every bad character and means handling surrogate pairs myself, while the converter already handles them. So I give `openStrict` an optional from-Unicode callback and context that default to the stop callback with no context. `encodeShiftJis` then keeps its exact behaviour. The to-Unicode side stays on stop either way.

The buffer size is the real trap. The max-bytes estimate assumes each input unit turns into at most a few bytes, but an escaped character becomes a whole reference string, so a text full of unencodable characters can overflow it. I am pulling the conversion into a `convert` helper. When `ucnv_fromUChars` reports `U_BUFFER_OVERFLOW_ERROR`, the helper resets the error, resizes the output to the length ICU reported, and converts again. On success it truncates to the length actually written. The strict encoder goes through the same helper. With the stop callback it should never hit the overflow path, and the retry does no harm if it does. The `cp932Form` loop also moves into its own `withCp932Forms` function, so both encoders apply the same JIS-form mapping.

Edge cases: empty input gives an empty byte array, as the strict encoder already does. If the converter cannot be opened, the HTML encoder returns empty bytes rather than an optional, so callers cannot tell that apart from empty text. They probably don't need to, but it is worth keeping in mind. Any other conversion failure returns a null `QByteArray`. A lone surrogate is the input most likely to reach that branch, and I should check what the escape callback does with it rather than assume.

The header needs the new declaration next to `encodeShiftJis`, with a comment saying the JIS forms apply as before and everything else becomes a decimal reference. The HTML-writing code still needs a look so it calls the new encoder instead of the strict one, and drops any error path that only existed for unencodable text.

Tests should cover several things. Plain Japanese text must give identical bytes from both encoders. A character outside CP932 must come out as its decimal reference, and a supplementary-plane character must produce one reference, not two. A long run of unencodable characters must exercise the resize path and come back complete, not truncated. Empty input must give empty bytes. The strict encoder must still refuse the same text and still report the right `badChar`.